Images that pixels get grabbed into, such as the copy the pause menu takes each time it opens, currently keep their full CPU pixel copy forever on the real backend, even once their texture has been uploaded. Other drawn images drop that copy and keep only what collision tests need. Grabbed images should shed their copy in the same way. A later grab must still show up when the image is drawn, and collisions must give the same answers.

Today `Upload` builds the texture from `pixels`, but it only calls `KeepSolid` per frame and frees `pixels` when the image lacks `DYNAMICIMAGE`. Images that are grabbed into are flagged that way and keep every pixel. The existing test, `ImagesThatAreGrabbedIntoKeepTheirPixels`, asserts exactly that: 64 pixels for an 8×8 image after a draw and flip. The copy is kept because a grab used to write into `pixels`. If grabs instead write the texture directly, nothing needs the CPU copy after upload. So I want to make the free unconditional and update the `ImageRec` comment and the `Upload` comment to say that a grab writes the texture itself. I still have to check that the grab path really does write the texture when `pixels` is empty, that it refreshes `solid` for collisions, and that it does not reallocate `pixels` and mark the image dirty. Otherwise the early return in `Upload` on empty `pixels` could leave a stale picture.

The test should pin down the full round trip. Grab red into the image, draw it, flip, and confirm `pixels` is empty. Then grab green a second time, the way the pause menu does, draw it at an offset, and read back the screen at a point inside the drawn image to check it is green, not the old red. Last, confirm `ImagesCollide` still reports a hit, since a solid grabbed rectangle must collide with itself.